When someone saves a test set under a name whose set another user has just deleted, the dialog still asks "Do you want to replace this Test Set?", as if the set were still there. The user should first be told that the named test set is no longer in the database. Saving again should then store it as a new set without the replace question. Otherwise users are misled about what their save does.

Right now `SaveClicked` trims the name and checks it against the dialog's cached list with `FList->Locate("DSName", NameText)`. A hit there only means the name was in the list when it was loaded. So when another session deletes set 1, the name still matches and the user is asked to confirm a replace of a row that no longer exists. I want to keep the `Locate` check but verify the located set before asking. `RequireSelectedSet` is what the list-key path uses, probably to report "The test set … is no longer in the database" and refresh the list. Calling it just before the `Confirm` keeps one wording for both paths. It probably also stops the save, since nothing after it runs on the first click. That still needs a look.

I could skip the question quietly and save anew, but then the user never learns the set vanished. I could also re-query the database by name, but that duplicates what `RequireSelectedSet` already does. The test should delete the detail and set rows from the other connection, type "Gone", and click Save. It should expect exactly one message beginning with that text. After a second Save it should expect no new prompt and one "Gone" set holding 4 detail rows.